Reading and writing whole data files goes through helpers that live in a core record I/O header. File access belongs in the platform layer. The data-file code, the stage dumper and the database fuzzer should all use the platform file helpers for this. That puts the platform-specific code in one place and avoids having two sets of whole-file helpers.

Today cDataFile::Commit hands m_aBytes to WriteDataFileBytes, and OpenDataFileR reads with ReadDataFileBytes(name, bytes, kMaxDataFileBytes). Both come from core/record_io.h. The stage dumper and the database fuzzer call the same read helper. The platform header provides WriteFileAtomically and ReadWholeFile, so I switch the include in each file to platform/files.h and call those instead. The guards stay as they are. Commit still returns false when the file is not a writer or has already failed. OpenDataFileR still falls back to "err" for an empty path and still passes the same size cap.

The argument order is the trap. ReadWholeFile takes the limit before the output vector, so every call site has to be reordered by hand. I also need to check three things about the platform helpers, since I am only inferring them. Does ReadWholeFile enforce kMaxDataFileBytes the same way, rejecting files over the cap? Does it return false on a missing file? Is WriteFileAtomically really atomic, for example write-then-rename? After the switch I should check whether record_io.h is still needed anywhere else. Tests should pin down three cases: a save-and-reload round trip, a file just over the size cap being refused, and a missing file returning nullptr. The fuzzer's write–read–write comparison already covers much of the round trip.